Two faults in loading LightWave objects need fixing.

First, a texture block that uses a projection other than planar or UV is refused only after its picture has already been looked for and decoded. If that picture is missing, the load fails over the picture instead of the projection. The refusal message also does not say which surface or which projection caused it.

Second, an object whose polygons carry no surface tag cannot be drawn. Such untagged polygons should draw in a plain white default surface. Objects whose polygons are all tagged should stay exactly as they are.

Today `LWBlokSubChunk::fillSurface` checks the projection only in the `default` branch of its projection switch. That branch logs "Unsupported texture projection type. Please use either planary mapping, or uv coordinate mapping!" and throws `LWLoaderException`. Everything before the switch has already run by then: fetching the actor's environment and, probably, finding and loading the clip's picture. So a cylindrical, spherical, cubic, front or unknown projection costs a picture decode that is then thrown away. A missing picture also masks the real reason. The message names neither the surface nor the projection code, so someone with a large object cannot tell which block is at fault.

My fix is to move the check up, right after the header is confirmed and before the environment or any texture is touched. Anything that is not `PROJECTION_PLANAR` or `PROJECTION_UV` is refused there. The `default` case of the switch then simply breaks, because it can no longer be reached with a bad projection. I keep the original sentence as the start of the message so existing readers still recognise it. After it I append the surface name and the LightWave name of the projection, with its numeric code. A small helper maps the codes to names, and any code outside the known set maps to "unknown". The code `6` in the tests is one such value. The same text goes both to the error log, prefixed `LWBlokSubChunk::`, and to the exception.

The second problem lives in `LWLoader::fillObject`. Polygons that no PTAG SURF entry names end up with triangles whose surface name is empty. No surface called "" exists, so the actor has nothing to draw them with. I could create a default surface on every load. But then fully tagged objects would gain an extra surface they never asked for, and their surface count would change. Instead, after all chunks are filled, I walk `target->getTriangles()`. On the first triangle with an empty surface name, I create a "" surface through `getSurfaces().create` with the actor's environment, then stop.

Some edge cases shape the details. `target` may be null, so I return early in that case. The existence check before creating matters because a file could, in principle, define a surface whose tag name is the empty string; I should not clobber it. Breaking after the first untagged triangle keeps the check cheap and guarantees only one surface is created. The new code needs `Actor.h` and `Surface.h` in the loader. The default surface relies on whatever a freshly created `Surface` draws. The tests expect white, which I should confirm against the surface's material defaults.

For the projection test, I rewrite the object by hand so its surface is called "Globe" and its clip points at "missing.jpg". That proves the refusal comes before any file lookup. The test checks the full exception and log text for each projection code and name. It also checks that the scene's texture manager holds nothing afterwards.

For the default surface, one test draws two squares side by side and runs two cases. In the first, no PTAG is present, so both squares must render white. In the second, only the right square is tagged "Right" in blue, so the left square is white and the right one blue. In both cases a "" surface must exist and rendering must throw nothing and log no errors. A second test loads a fully tagged square and checks that no "" surface is added and that the actor has exactly one surface.